The relay in the hosted set is still a placeholder. It only keeps a DNS server name and never relays anything. The real SMTP relay component should take its place. There is also a problem with stopping the service: an abort is wiped out as soon as the next send begins, so queued mail can still go out after a stop. Once aborted, the relay should stay idle until the service starts again.

Today this header declares IHostedRelay, which has only SetDnsServer and DnsServer, and TPendingRelay. TPendingRelay reports the class name "TqvSmtpRelay" but just stores the server string. The real TqvSmtpRelay already exists. It has Send, StatusList and Abort, and Abort can be called from any thread. I could widen IHostedRelay to cover abort as well. I don't think that's worth it. The relay is a client that the data module drives, not a server with start and stop events, and it has only one implementation. An interface here would just copy the class. So the data module holds TqvSmtpRelay directly, and the interface and placeholder go away. The header comment should say the relay is held as it is.

The abort problem comes from Send itself: it sets FAborted to false at entry. That means a stop that aborts the running Send does nothing to the next Send, which may already be queued. I'll drop that line and add an explicit reset that the data module calls when the service starts. I still need to check that the places which set the DNS server and create the relay now target the real class, and whether it has an equivalent setter. A test should check three things: after Abort, a later Send tries no host; after the reset, Send goes through; and a Send that is waiting on a peer ends at once when aborted.